Two build-run tests, the one where another process already holds the album name and the one where a name containing a zero byte is refused, each carry their own copy of the same setup. Each copy defines a table of three run kinds (a file list, an fb2 book, an fb2 extraction) and opens and prepares a fresh window for each kind. The copies have already drifted: one names the list run "album" and the other leaves it unnamed. I want that setup defined once on the fixture, so every test that exercises all three kinds prepares them the same way.

Right now ARunOfANameAnotherProcessIsBuildingIsRefusedAtOnce and ANameWithAZeroByteIsRefusedAndNothingIsTouched each declare a local anonymous struct with what, fb2 and extraction fields. Each builds the same three-entry array: list, fb2, and extraction. Each loop then calls Open(), clears Messages.Shown and sets up the run. For an fb2 kind that means ChooseBook on an album.fb2 containing one PNG, plus a click on cbOriginals when the kind is an extraction. For a list it means AddFile with a 3×3 bitmap. The only difference is that the first test also sets edColName to "album" for the list case and the second does not.

I'll lift the struct and the table onto the fixture as RunKind and a static constexpr RunKinds array. I'll also add a helper, OpenForRun, that does the open, clear and prepare steps and returns the form. The helper always names the list run "album", because an fb2 run takes its name from the book, so naming the list run the same gives all three kinds a common album name. The other way to do it would be a parameterized test or a callback-taking loop helper. I'm not doing that because each test runs different assertions after setup, and a plain helper that returns the form keeps those bodies readable while still allowing SCOPED_TRACE(kind.what) in the loop.

I need to check the drift case. In the zero-byte test the list run will now start out named "album", where before it had no name. That test then focuses edColName, clears it and inserts the name with the embedded zero, so the starting text is overwritten before Go() and the behaviour being tested should not change. The fb2 and extraction cases in that test go through the same clear-and-insert. In the other test the setup is the same as before, line for line.

The static constexpr array of a nested struct inside a class is fine in C++17, since it is implicitly inline. RunKind has to be defined before RunKinds, and OpenForRun relies on Open, ChooseBook, Fb2Book and Picture, which are fixture members. So the new members should sit among the protected helpers, near ChooseBook. Nothing outside this test file should need to change, though other tests here that loop over run kinds probably could use the helper later.

There are no new assertions, because this is a test refactor. The check is that both tests still pass for all three traced kinds. In particular the zero-byte test must still show that the helper file it writes, named AlbumforgeMetafile and containing "the helper", is left untouched, and the held-name test must still refuse the run straight away.